In the planning management window, the "Récapitulatif" and printing/export tabs only show a message saying the hours recapitulation and the printing and export of plannings are not yet available in this version. Users need these two tabs to actually work, so they can review hours and print or export the weekly sheets.

Today GestionPlanningsWidget keeps recap_tab and impression_tab as plain QWidget pointers. In the source file, make_recap_tab and make_impression_tab build them through pending_page, which returns a page holding a centred, word-wrapped label saying the feature is not available. The real pages, RecapPlanningsTab and ImpressionExportTabWidget, are now ready. So I change the two members in the header to those concrete types, forward-declared next to PersonnelTab and PlanningsTab, so callers and tests can reach the pages' own API without a cast. The source file includes their headers and builds them with tabs as parent, the same way PersonnelTab is built. The pending_page helpers are then dead, and I delete them.

The tabs are still added under the same titles, so navigation does not change. The print page gets its own tests. They should pin down the area combo, the week spin, the preview reload, the PDF output and printing in both orientations under a frozen clock. A check that each inner tab holds the concrete type would also be cheap.